Several GUI tests that drive KORU on a virtual X display each carry their own copy of the code that finds xdotool and runs it against that display. The copies have drifted apart: one never checks whether xdotool finished in time, and none says which command hung. All these tests should run xdotool the same way. A run that does not finish should fail the test and name the command.

Today each test looks up xdotool with QStandardPaths::findExecutable and skips if it is missing. It then defines a run lambda that starts a QProcess with DISPLAY set to the virtual display and returns the trimmed standard output. The SplServer, SplLogCrash and WorkspaceShortcut copies wrap waitForFinished(kStartTimeoutMs) in EXPECT_TRUE, but the failure carries no message. The DamagedFiles fixture's openRecordingsWindow ignores the result entirely, so a hung xdotool there passes silently and the test goes on with empty output. Copying a fix into each lambda would only repeat the drift.

I'll put two helpers in the shared test support, next to filesBelow. One returns xdotool's path, or empty when it is not installed, so the skip checks read the same everywhere. The other takes the display name and the arguments and runs xdotool. Its timeout EXPECT_TRUE names the command line, which means the support file must now include gtest. The run lambdas stay, each reduced to a single call, so the call sites don't change. openRecordingsWindow no longer needs the xdotool parameter. The skip checks, including DamagedFiles' RecordingsList-only condition, keep their current logic.